When a user taps an alarm, the app goes back to the daily schedule, but the schedule only keeps the alarm's meet name as pending and never acts on it. The user lands on the schedule without being taken to the alarm's date and time. The schedule should take over the pending alarm: it should jump to that meet's day and time and then clear the pending hand-off.

Right now, tapping an alarm brings the `dailyEventsView` back, and its `handOff` object is left holding `pendingMeetName` ("Stand-up"). The main-window test checks exactly that, plus that the schedule row in the sidebar is highlighted. Nothing consumes the pending navigation, so the data sits on the hand-off object while the view stays on whatever date it was showing. What I want is for the schedule to act on the hand-off when it becomes visible. It should resolve the meet, set its view model's `selectedDate` to that meet's start, and then mark the navigation as handled.

For the test, checking the name is no longer the right thing to check. That state is expected to be temporary now. The test should wait until `hasPendingMeetNavigation` goes false, since the consumption may happen asynchronously after the view is shown. Then it should assert that the view model's `selectedDate` equals 2026-03-02 09:30 UTC, which is the Stand-up fixture's time in the test data. That pins both that the hand-off is cleared and that it actually moved the schedule to the correct day and time in UTC. The highlighted sidebar row check stays. The hand-off object and the schedule view probably both need a look to expose `hasPendingMeetNavigation` and to drive `selectedDate`.